When a cut of a TRD image is refused because the first-free-sector field is unusable, the reason is always shown in English. Other messages can be translated, and these two should follow the user's chosen language so that the refusal reads consistently.

cut_free_refusal returns a const char* reason, or nullptr when cutting is allowed. It refuses in two cases. The first is when free_offset is below TRD_TRACK_SIZE. The second is when free_offset is greater than both the file length and g_track_count times TRD_TRACK_SIZE. Both reasons are bare string literals, so they skip whatever translation lookup the rest of the program probably uses. The fix I have in mind is to wrap each literal in tr() from messages.h and add that include. Translating at this point is simpler than doing it in every caller.

The return type stays const char*, so tr has to return a pointer that stays valid after the call. It also needs to fall back to the English key when no translation exists. I still need to check both of those in messages.h. The English keys have to match the catalogue exactly, trailing " !" included, or the lookup silently misses. A test should set a non-English locale, trigger both refusal conditions, and check that the translated text comes back. It should also confirm that a valid offset still returns nullptr.